The TGA fuzzer only feeds raw bytes straight to the decoder. Random input rarely gets past header validation, so the pixel-reading paths get little coverage. The fuzzer should also decode mutations of a real, valid TGA file, so that the deeper decoding paths are exercised.

Today the fuzz entry point wraps the input in a MemoryStorage and a StorageIO. It calls decodeTga with alpha detection and, on success, updateRegionMasks. Arbitrary bytes seldom form a header with a valid pixel depth, non-zero dimensions and a reachable pixel offset. Most runs therefore stop early. I want each input also applied as an edit to a known-good seed. I'll use the shared SeedMutation helper and an embedded TGA seed, calling decodeBoth with a lambda that invokes decodeTga. The helper probably handles the raw decode, the seeded decode, and whatever follows a successful decode, so the includes for storage, vector and Picture go away here.

Seeded inputs will readily yield huge declared dimensions on short files. That is why decodeTga gains a check that refuses to resize when the remaining storage cannot hold even the minimum pixel bytes: for true colour, the full count times bytes per pixel; for run-length, one packet header and one pixel value per 128 pixels. A test should pin down that a tiny file declaring a large image fails without allocating.